The Settings dialog has no place to manage aircraft profiles, so the operator cannot add the aircraft they fly or pick the one a new quote should start with. I want an "Aircraft Profiles" page that works fully from the keyboard. On it the operator types a profile cell by cell (empty figures take their defaults) and chooses a default aircraft, and Save stores both. A profile that cannot yield a positive ground speed must stop the Save with a clear message that names it and points at its wind, and nothing may be written. Cancel must leave everything as it was.

The dialog today has Defaults, Charges, Taxes, Company Info and Quotes pages. Its catalogue grids are built in buildCatalogGrids, and CmdSave_Click already commits the row being edited in each grid before saving. If the engine refuses that row, nothing is saved and the dialog stays open. AppSettings has no field for a default aircraft. A new folder is seeded with charges and taxes but no aircraft. The gap is a whole feature, not a bug: a profile catalogue and a default choice that the rest of quoting can start from.

I mean to reuse the catalogue-grid machinery rather than build a separate editor. The aircraft grid joins m_catalogGrids, so Save pushes its edits like the others. It is built last, so a database whose aircraft table cannot be made still lets the operator edit the other catalogues. enteredSettings only sets AIRCRAFT when the default combo exists, because a missing combo means the catalogue could not be opened. The figure columns get their own key rules. I factor the amount rule and the unsigned-number rule out of the charges and taxes delegates so all three grids share them. The ground-speed check runs at Save time, because only then are cruise speed and wind both known.

Access keys need care. Every letter of "Aircraft" is already taken on the dialog, so the tab becomes "Aircraft &Profiles". The default combo is reached through its label with Alt+N. Adding a sixth tab could bring scroll buttons into the tab bar, and with them into the Tab order. I turn those off so the dialog grows to show every tab instead.

The test has to drive all of this from the keyboard. Alt+P must land on AircraftProfilesTab. The Tab trail ending at CmdCancel must be exactly the grid, the combo, Save, Cancel. Starting from the combo, Shift+Tab returns to the grid, and Ctrl+End then Home reaches the new-row line. The typed cells test the key rules along the way. "-6x0" must come out as -60: the letter is dropped and the minus is kept. Three empty cells must default to 0. "4250,5" must read as 4250.5, because the comma types the decimal point. A later value that is never typed must stay empty (nullopt), and the last one must take its default of 60. Typing "Haw" into the combo picks the new profile. After Save, the catalogue must equal the earlier profiles plus the Hawker, and the ini must contain AIRCRAFT=Hawker 800.

The second half tests the refusal. I reopen the dialog and check that the combo shows the saved default. I set the Hawker's cruise speed to 60, so with its wind of -60 the ground speed is exactly 0. The bound is strict, so 0 must fail. The exclamation message must name the profile, its cruise speed and its wind, and require the ground speed to be above 0 knots. Focus must return to the grid at the Hawker's row, column 2, which is the wind. The dialog must stay visible. Alt+C then closes it, the catalogue must read back as it was saved, and the ini text must be byte-for-byte what it was before.

I compare against the profiles read at the start rather than hard-coding the seeded samples. That keeps the test independent of whatever sampleAircraft seeds into a new folder. Reading the catalogue through AircraftCatalog::read checks what was stored, not just what the grid shows.